The names of line endings and appended checks live in switch statements kept apart from the lists of values, and nothing ties the two together. If someone adds a line ending or a check, the name can be forgotten, and that value then silently shows and saves as "None". I want each name list kept in step with its list of values, with a mismatch in count failing the build. The names written to settings files must stay exactly the same, so existing files still load.

Today LineEndName and AppendCheckName are switches with a default that returns u"None". LineEndNamed and AppendCheckNamed look names up by walking kLineEnds or kAppendChecks and calling these functions. If a new enumerator is added to a list but not to its switch, the default hides the gap: two values share the name "None", and a lookup by name can only ever find one of them. The compiler says nothing.

I plan to replace each switch with a constexpr array of names in enum order, which is also the order of kLineEnds and kAppendChecks, and index it by the enum's integer value. A static_assert compares std::size of each name array with its value list, so adding an enumerator without a name stops the build. This checks the count only, not the order, so I'll put a comment above the arrays saying the order must match. The strings themselves stay as they are: "None", "CR", "LF", "CR LF", and "XOR8" through "CRC-32". Saved settings therefore keep their meaning. Indexing has no default branch, so callers must pass a real enumerator. That is probably already true, since every value comes from the lists or from a lookup by name.

The main window changes along with this. It sets the combo selection by finding the value's position in its list, not by casting the enum to an int, and it reads a selection back with a fallback to the first entry. The flow control code gets the same helpers. A test should take every value in kLineEnds and kAppendChecks, check that its name gives back the same value, and check each exact string against what settings files already hold.